Library entries saved without a behaviour signature load back with an empty one, so older entries show no character description at all. When such an entry is read, it should get the same generated character text that new captures get. The text should then be written on the next save.

Today, when readEntry finds an empty behaviorSignature, it calls behaviourSignatureFor from EntryCharacter.h. That function ignores the entry and returns an empty string, so the fallback never fills anything in. The real character wording probably already lives in the character naming code as describeCharacter, which works on character inputs. I'll build those inputs from the loaded entry with characterInputsFromEntry and pass them to describeCharacter. Then the loader and the capture path share one wording. I'll drop the stub file and stop including it, rather than keep a second, hollow entry point that could drift from the real one.

The fallback must only run when the signature is empty, so a stored text such as "Kept." comes back unchanged. Entries with no snapshot or category still get the neutral description, so the existing round-trip test now expects that text for the plain entry. A new test should check several entries. A bare one and a delay named from its readings should get generated text. A compressor's text should be driven by its ratio, knee and findings. A kept signature should stay as it was. After load, a save should write the generated signature into the XML attribute, so it is not generated again on the next load.